In a multi-user database, a process that opens the database or lists its tables can read the table list while another process is committing a change to it. Because the list spans several pages, the reader can end up with a mix of old and new entries. It should always see the list whole: either as it was before the other commit or as it is after it. The read also must not interfere with a table change in the same process that already holds the tables lock. For example, it must not release that lock before the change finishes.

Right now LockTables simply locks the TablesLockByte in the file, and UnlockTables releases it. Neither keeps a count. Opening the database calls tableList_->Load() with no lock, and GetTableNames doesn't reload the list at all, so another process's commit can land between the page reads of a multi-user reader. The natural fix is to take the tables lock around the load in the multi-user case. Inside one process, though, the load can run while a table change already holds the tables lock, for example when a change reads the list. With a plain lock, the reader's unlock would release the byte in the middle of that change, and the reader's LockByte might also fail or behave oddly, depending on how the file handles a second lock from the same holder.

So I'll make the tables lock nest the same way the database lock already does, with a tablesLockDepth_ counter. Only the outermost lock and the outermost unlock touch the file. An unlock at depth zero returns false. Forget() also has to reset this depth, because closing the file drops every system lock. Unlike the database lock, I don't need to remember the locked position: the tables lock position doesn't move around the way the database lock's base offset can during an open. I'll expose TablesLockDepth() for checks, and I'll add a TQDXTablesLockGuard alias next to the database guard so callers can hold the lock with retry. The header comment needs updating to describe both nested locks.

The database side can then route both the open and GetTableNames through a load that takes this guard when MultiUser is set, and raises kDatabaseTablesAreLocked if the retries run out. A test should use small pages so that each entry spans two pages. It should attempt a rotating commit from a writer just before each read of the reader, both for an open and for a listing. It should then check that every result is one of the whole rotations. While the reader holds the lock, the writer's commit should be refused.